The store reports its failures with an error type and result alias of its own, StoreError and StoreResult, while the rest of the project is moving to one shared error type with a common set of kinds. Code that calls into the store has to translate between the two, and the kind names do not match: Sql, State and Json in the store against the shared kinds Database, InvalidState and InvalidInput. The store should report through the shared Result and ErrorKind, and keep the same messages. Its tests should check the new kinds so that callers can rely on them.

At present the store's operations and its read and write callbacks return StoreResult<T>. The session tests check StoreError::Kind values. A missing session gives NotFound with the message "not found: session s_nope". A row whose tainted column holds 'yes' fails the read with Kind::Sql. An append refused because the writer key changed gives Kind::State. The project now has a shared Result type with an ErrorKind enum, and the store's kinds map onto it one to one: NotFound to NotFound, Sql to Database, State to InvalidState, Json to InvalidInput, and WrongKey to WrongKey. I am converting the store to the shared type rather than wrapping or translating at its edges. A translation layer would leave two vocabularies in use and a conversion step that could quietly lose the kind.

The message text has to stay exactly as it is. The tests pin "not found: session s_nope", "invalid state: the signing key was rotated; restart Brenvik" and "database: integer out of range", so the shared type has to keep the same prefixes. In this file the changes are mechanical. The test lambdas passed to store().read now return Result<void>, and the kind checks become ErrorKind::NotFound, ErrorKind::Database and ErrorKind::InvalidState. The append, migration and schema test files need the same edits.

The state-errors tests gain two stronger checks. First, the prefix of a refusal's text ("not found: ", "invalid state: ", "database: ") must agree with its kind, and an error passed up from a lower layer must not carry one of the store's kinds. Second, a failure that comes from SQLite must keep SQLite's result code. That means a constraint code when a call id is used twice, and a plain error code when a query returns no rows, even after context is added to the message. The store code probably needs to carry that code through the errors it builds, and I still need to check that it does.